Two files each keep their own private helper for turning an array of OID components into dotted text: `dotted` beside `OvNameBinding`, and `dottedOid` in the notification receiver. One conversion should serve both, so binding names and notification OIDs always render identically.

There are two local copies of the same conversion. In this file, `dotted` builds the text by appending a `.` before every element after the first. In the receiver, `dottedOid` collects the numbers into a QStringList and joins them with `.`. The receiver uses its copy for the v1 enterprise OID it passes to `OvTrapOidOfV1` and for the snmpTrapOID value, and `OvNameBinding` uses this file's copy for each binding's OID. Today the two produce the same text, but nothing keeps them from drifting apart. I plan to route all three call sites through one shared `OvDottedIds(const oid*, size_t)` and delete both local helpers.

The shared function needs a declaration that both files include. That header is probably the one that already declares `OvNameBinding`, but I still need to check. Output must stay the same: an empty array gives an empty string, and there is no leading or trailing dot. A test should cover zero, one and several components, including large sub-identifiers.